The is3D and isParametric checks for each renderer kind are scattered across several per-renderer "defaults and kind" tests, and they are mixed in with checks of default settings. The kind flags decide the 3D scene and the parametric panel, so they should be covered in one place, kind by kind. Each renderer test should then cover only its own behaviour.

Today the parametric surface test named defaultsAndKind checks several things at once: getDrawMode is 0, getDivisions3D is 0, is3D and isParametric are true, and a compile with n = 0 draws one empty block of points. The function-surface and parametric-curve suites have similar grab-bag tests. The generic lifecycle test also asserts that a y = x renderer is neither parametric nor 3D. This spreads one concern, the mapping from kind to flags, across files, so a missing or wrong row is easy to overlook.

I'm collecting the flags into a single table test in the graphRender suite, built through renderFor and driven by equations. It covers y = x, x = y, planar and space curves, z = x + y, the parametric surface and a sphere, and it still checks that kinds 1, 2, 12 and 255 get no renderer. That table replaces the two graphNewRenderForKind non-null checks. The parametric surface test keeps only the empty-block check and gets a new name, and the default getter asserts go.